The stage playtest checks that each boss throws the right number of attack phases, but it never checks that the named attacks actually pay their bonus. An attack that times out instead of being beaten on its hp goes unnoticed unless it happens to push the fight past its frame bound. The test should fail when any named attack pays nothing, and the table should show which phases went unpaid. The bound tables also store hand-inflated numbers, which are hard to refresh. They should record the longest run actually seen, with the bound derived the same way everywhere.

Today `PlaySchedule` follows the boss by hand. It keeps `bossArrived`, `lastPhase` and `lastBonus` as locals. It counts an attack on each new even phase from 2 to 16, sets `c.bossFrames` when phase 30 appears, and counts a bonus whenever `boss->lastBonus` changes. So the counts say how many bonuses were paid, but not which attacks paid them. The only assertion on the fight's attacks is `c.attacks`, so a named attack that runs out its timer is not caught. It would only be caught if the whole fight then crossed `bound.fight`.

The final-stage test and the autopilot already use `playtest::BossWatch`, and I am teaching that to record each named attack as it leaves its phase. A phase from 4 up to, but not including, 30 counts if it is even. The attack is paid if `lastBonus` moved or `bonusValid` is 1. Checking only the `lastBonus` change would miss an attack whose bonus equals the one before it. The watch then offers `unpaid()`, and `PhaseList` formats those phases with "-" for none. Rather than extend the local counter, I replace it with a `BossWatch` stored in `Counts` as `boss` and fed through `See(*BossA, c.frames)` each frame. This way all three playtests share one definition of arrival, defeat, attacks and payment.

With the watch in place, the overdue check becomes `w.arrived >= 0 && w.beaten < 0`. Its message can use `w.phases.back()`, which is never empty once the boss has arrived, because `See` pushes the first phase on arrival. `c.fought` comes from `w.arrived`. `c.bossFrames` is computed after the loop as `w.beaten - w.arrived`, or 0 if the boss was never beaten. The old code recorded the frame of the switch to phase 30, and `beaten` records the same frame, so the column should keep its meaning. The row gains an `unpaid` column, "-" when the boss did not fight, and the header and its comment follow.

For the bounds, I store `kLongest`, the longest schedule and fight frames seen per stage and difficulty. The checks go through `playtest::FrameBound`, which presumably applies the same margin the old comment described, and the other two playtests move to it too. Then refreshing a bound only means copying the table's rows, with no hand arithmetic. I compute the two bounds once before the loop rather than on every frame.

The test should now assert three things: `c.boss.attacks()` still matches the per-stage expectations, `c.boss.unpaid()` is empty, and `c.boss.bonuses == c.boss.attacks() - 1`. The minus one reflects that the first attack phase is probably not a named one, since payment is only judged from phase 4. I should still confirm that `attacks()` counts phases the same way the old inline loop did, even phases 2 to 16. Otherwise the expected table and the minus one would be off.

One edge case is a fight that ends while the last named attack is still current. Its payment is judged when the phase changes to 30, so an attack that never leaves its phase is not listed at all. The overdue check covers that case instead. A boss that never arrives leaves `named` empty, and the test already stops on `c.fought` first.